The scene language has no way to group primitives and reuse them. A user who wants the same cluster of spheres and triangles in several spots has to write it out again each time. Also, scale, rotate and translate can only be written where the mesh reader accepts them, not on ordinary primitive blocks. The wanted outcome is a top-level object block that holds primitives and surfaces, and an instance block that places one. Primitive and instance blocks should accept scale, rotate and translate. When a scene uses these features, the parser's summary should report the counts of objects, instances and placed primitives.

Today the shared block reader, Block::next, reads a token and matches it against the entries of the block. Anything that does not match goes to unknownEntry, which lists the entry names it expected. The top-level keyword table kTopLevel, which startsTopLevelItem uses to spot a missing closing brace, stops at KW_SMOOTH_TRIANGLE. The only reader for scale is a helper inside the mesh reader's anonymous namespace: one decimal for all three axes, or a vector of three. Rotate and translate are read there as plain vectors. To give placement words to every primitive and instance block, this reading has to move to a place every block reader can reach.

I don't want to add three new entries to each primitive's entry table. Instead, a block can opt in with acceptPlacement and a PlacementWords record. When that pointer is set, next() takes KW_SCALE, KW_ROTATE and KW_TRANSLATE itself. It sets `given`, stores the value, and recurses to read the following entry. This keeps the entry tables unchanged and keeps the placement logic in one spot. readScale moves out of the mesh file to a function declared in the header, so the mesh reader and Block share one parser with the same messages.

There are some edge cases. Scale must be above zero on every axis, so a zero or negative component fails at the spot where scale was written, not at the current token. I record `scaleAt` just before reading the value. A second scale overwrites the first, and `scaleAt` tracks the latest one. Rotate and translate also overwrite, and that is all I intend for now. unknownEntry has to list the placement words among the expected names only when the block accepts them, or the hint would mislead. kTopLevel gains KW_OBJECT and KW_INSTANCE, so an object or instance keyword ends an unclosed block the way the other top-level keywords do.

Elsewhere, the lexer gets two keywords, which brings the count to 88. The dispatch table needs readObject and readInstance, and the summary prints through printPlacementCounts. The tests should check the keyword count and lookups. They should also check that the read-ahead path gives the same elements as a serial read when objects, instances and placement words sit between batches of primitives, with instances described down to their placement and inner surfaces.